With the MainThumb preference on, reading a file that names many texture, bump, reflection or transparency maps is slow. Each existing map's thumbnail is decoded one after another on the UI thread during the read. The pictures should be decoded in parallel, but list 0 and the picture sizes must come out the same as before, in the order the maps were named.

Right now FrmMain installs a local LoadMapThumbnail as the material map hook. It turns the Poser path into a file path and, when the file exists, calls LoadThumbNail(file, 0). That reads and decodes each picture synchronously, so a read with many maps stalls on image decoding. I'm dropping that helper and its declaration in the header, and pointing SetMaterialMapHook at LoadMapReferenceThumbnail from the thumbnails module. That function queues each decode on QThreadPool and keeps a FIFO of futures. FinishPendingThumbnails drains the queue in request order before ImageList1, CutMainThumbnailsToStock or LoadThumbNail touch the lists, so the ordering and gPictureSizes stay deterministic.

A few edge cases need care. A map named twice, or with different case, must give only one thumbnail, so I dedupe on the lowercased key against both the list and the pending set. A missing file queues nothing. A test should name six maps, out of order by size, repeat one in different case, add one that does not exist, and check that keys and sizes land in naming order. It should also check that LoadThumbNail afterwards reports the picture as already present.